The book and memo classes expose their state as raw public fields. Any code, tests included, can assign `Modified`, `LastMemo` or a memo's `Text` and `Book` directly, which gets around the bookkeeping the classes should own: marking the book modified, forgetting a remembered memo that has been taken away, keeping a memo's owner in step. That state should be readable through accessors and changeable only through operations the book and memo control. The test suites, this input test among them, need to follow that interface so they keep compiling.

Right now the pile-paper input tests read `host.Book.MemoAt(0)->Text` and `host.Book.Modified` as plain data members. Other suites go further: they assign `book->Modified = false`, set `LastMemo` directly, and iterate `book.Memos` as a field. Once `TBook` and `TSMemo` hide these members behind accessors, every one of those places stops compiling. Still, going through the interface is the point of the change. For example, the book tests expect that `TakeMemo` and `DeleteMemo` clear `LastMemo`, and that a taken memo's `SetText` marks no book. Those rules only hold if nothing outside the class writes the fields.

For this file the work is mechanical. I switch reads of `Text` to `Text()` and reads of `Modified` to `Modified()`. Nothing here writes those fields, so it needs no setter. The assertions keep their meaning. Preedit text is not yet memo text. A commit string and a typed "。" are appended to "memo" and mark the book modified. Tab becomes a literal tab in "a\tb". A composition that wraps leaves the text as "memo". I am not touching `PileView->Papers`, `Top` or `Height`. Whether they become accessors is a separate question and probably still needs a look.

The other suites change along with this one. Writes like `Modified = false` become `ClearModified()`, `LastMemo` assignments become `SetLastMemo`, and `Options` and `Book` on a memo become accessor calls. The production code in the widgets, the window and the file reader that touches these fields has to move the same way too. I should grep the whole project for the old member names. The tests need no new cases: they should keep their current expectations and go through the new accessors only.